Aligned blocks in the segment bins take more room than they need. Any aligned request grows to at least nine granules, and a 38-granule block grows to 39, all to make room for the alignment record. Small alignments should cost little or nothing extra. The rule should live in one shared place with the map's length encoding. Alignments the map cannot record must not get a bin block.

Right now `SegmentBins::EncodeBusy` stores the alignment as its own tail: code 2 in the last granule, then three 2-bit codes before it. `AlignmentOf` reads that tail back. Because of this, `AlignedMinimum` pushes every aligned block to at least 9 granules, plus the odd 38→39 bump, whatever the alignment is. I want the alignment code encoded next to the length code in the granule map. Then the minimum size depends on the code: `AlignedMinimum(granules, alignCode)` asks the map how many granules that code needs, so small alignments fit in short blocks and the 38 special case goes away. Since the minimum is now per code, `Resize` can call it unconditionally, with code 0 for unaligned blocks. The new encoding only holds codes up to 15. So `Take` must return null above that limit, and the header comment should state the 2^15-granule cap.

Other places need updating too. `PagedHeap` should send larger alignments to its own segment and not to `AllocBins`, and its "nine granules" comment should be fixed. The existing tests' usable sizes drop; for example 40 bytes at 4096 becomes 128. A new granule-map test should pin the exact codes by hand. It should check several start offsets so codes straddle byte boundaries, confirm that nothing is written past the block, and check that long blocks still carry their length word.